The SVD loader's real-file tests only exercise two vendor files and one core file by name, so any other file in the shared SVD data folder could be misread without a test noticing. Every SVD file there should be checked against the external references the tests already trust: the python walk of the XML for registers, addresses, reset values and fields, and xmllint for the peripheral count. A file with no peripherals, or an empty one, should fail with its exact error text. Lookups and field decodes should still be covered, and hand-written checks that the full comparison already makes should go.

Today `Stm32f407AgreesWithXmllintAndPython` loads STM32F407.svd and compares the whole `dump` with `svd_walk`. It checks the peripheral count against both a literal 76 and the xmllint count. It also asserts individual facts: RNG comes first, DMA2's base, GPIOA MODER's address and reset value, and USART2's registers being USART6's moved to a new base. `ArmExampleDimAndDerived` does the same kind of thing for ARM_Example.svd, and `FailuresCarryTheirTexts` loads ARMCM4.svd and expects the "No peripherals found" message. Any other file dropped into the data folder is never read. Each file also needs its own test body and its own `NEED_FILE` guard.

Most of those spot assertions are already implied by `dump(d) == svd_walk(path)`. The dump covers every register, address, reset value and field, so RNG's position, DMA2's base, MODER's reset value, RELOAD3's address and CR's field names are all checked twice. I'll replace both per-file tests with one loop over `directory_iterator(KORVANE_SHARED_DATA "/svd")`, using `SCOPED_TRACE(path)` so a failure names its file. For each file I get the xmllint count first and let it decide what to expect. A count of "0" means a core-only file like ARMCM4, which must fail with "No peripherals found — check SVD format". An empty count means xmllint couldn't parse it, and for that I expect "[SVD] XML error at byte 0: No document element found". Everything else must load, match the xmllint count as a string, and match the python walk exactly. With the core file handled by the loop, its explicit check in `FailuresCarryTheirTexts` can go. The missing-path and directory cases stay there.

A loop that silently finds nothing would pass, so I count successful reads and require at least 8. That catches an empty or misplaced folder without tying the test to an exact list that would need editing each time a file is added. The hard-coded 76 goes too: the xmllint count is the reference, and a literal just duplicates it.

A few things the dump comparison can't show need their own test. First, USART2 must get its own copies of USART6's fields, not shared pointers. I'll compare the `fields` pointers of the SR register by name rather than `regs[0]`, which depends on order. Second, `svd_lookup` must resolve 0x40020000 to "GPIOA->MODER". Third, when two registers share an address the first wins: 0x40010028 in ARM_Example must give TIMER0->PRESCALE_RD. Fourth, `svd_decode_fields` must return 16 fields for MODER with MODER15 first at bits 30–31 with value 2, truncate to 3 when the buffer holds 3, and give 12 fields for TIMER1 CR with MODE = 5. These go into one `LookupsAndDecodes` test that loads both files and skips with `GTEST_SKIP` if either is missing. It reuses a single `SvdFieldValue fv[20]` buffer, which is large enough for both decodes.

On edge cases: the error check relies on `svd_error()` still holding the text from the failed load in the same iteration, which matches how the existing failure tests use it. The comparison is `count.empty() || count == "0"`, so a file xmllint counts as zero but the loader somehow accepts would fail on `EXPECT_FALSE(d)`, which is what I want. Inside the loop I use `ASSERT_TRUE(d)` because dumping a null device makes no sense. This stops the test at the first unloadable file, which is acceptable. If the folder itself is absent, the iterator probably throws rather than skipping; I should look at whether other tests treat the shared data as mandatory.

The file needs `<filesystem>` included. `data_file`, `NEED_FILE`, `periph` and `reg` may become partly unused here, but other tests probably still call some of them, so I'll leave them in place.